File upload and download block the calling thread until the station's SDK reports a final state. The poll loop spins with no pause, so one core stays busy for the whole transfer. Nothing can stop a transfer that drags on or never ends. Transfers should stop burning a core while they wait, and another thread should be able to end a running transfer cleanly. That end should be reported as a distinct "cancelled" failure, (69, 8207), so callers can tell it apart from a failed or aborted transfer.

Today `pollUntilEnd` calls the SDK's state function in a tight loop. It writes state, progress and `finished` into the `TransferState` each time, and it returns only when the answer is not `NET_DVR_TRANSFER_RUNNING`. There is no sleep and no exit condition of our own. The header states the consequence plainly: a transfer the SDK never ends blocks the caller and keeps a core busy. The class also says an object belongs to the one call that built it, so there is no way in from outside.

I want two things. The first is an adaptive pause: start at 50 µs and double while the reported progress stays the same, up to 4 ms. Any change in progress resets the pause to the shortest, so quick transfers lose little latency. I prefer this to a fixed sleep, which would either slow short transfers or still spin on long ones. I am not adding a time-out. The stream time-out elsewhere covers the streaming operations, and a slow but healthy transfer should not fail. The second is a cancel flag: an atomic bool, set from any thread through `cancel()`, and checked at the top of each poll.

On cancel, `pollUntilEnd` returns false and `run` sets (69, 8207). The `HandleCloser` still closes the handle, so the close-once guarantee holds on this path too. The header comment about blocking and thread safety has to change to match. I should check that the flag is reset before the next transfer if an object is ever reused. A test should show that a cancelled transfer returns false with (69, 8207) and that its handle is closed once.